In the big-file splitter window, pressing Run with a file name that does not exist shows the "file does not exist" message, but it also empties the list of parts from the previous run. It also switches the encoding used to open those parts to whatever the write option now says. A refused start should leave the last run's results exactly as they were: its parts listed, its counters, and the encoding its parts open in.

Right now `runSplit` does several things before it calls `splitBigFile`. It disables the run button, enables the stop button, clears `parts_`, and sets `partsEncoding_` from the write-UTF-8 option. `splitBigFile` then finds the file missing, reports it through the host, and returns. By then the previous list is gone, and `partsEncoding_` may no longer match the parts that the user can still open from disk. The window cannot tell a refused start from a real one, because `splitBigFile` returns the same kind of result either way.

I could duplicate the existence check in the window. That would split one rule across two places. Instead, I will give `splitBigFile` an optional `started` callback, defaulted empty, that it calls right after the file is found and before anything is read. The window moves the button toggling, the list clearing and the encoding change into that callback. The callback captures `writeUtf8` by value from the settings. Re-enabling the buttons afterwards is harmless either way. The counters are only touched by the progress callback, so they probably stay untouched on refusal; the test should confirm that.

The test should do a successful run in ANSI and then point the window at a missing file with UTF-8 chosen. It should check that the message appears, the list still holds the old parts, the "Файлов создано" label is unchanged, and opening a part still reads it correctly in the old encoding.